Case-insensitive word matching is written out separately in the ASP reader, the PHP reader, the lexer and the reader factory, and the copies do not quite agree: some fold only one side and expect the other to be lowercase already. I want one shared definition that all of these use, so the readers match keywords and header names the same way and future fixes happen in one place.

Right now the ASP and PHP readers each have their own `EqualsIgnoringCase` that lowers only `word` and compares it to a candidate assumed to be lowercase, plus an `IsOneOf` template over a keyword array. The factory has a third `EqualsIgnoringCase` built on `std::ranges::equal` that folds both sides. The lexer has its own `Lower` for an out-of-line `LooksAtIgnoringCase`, and `TakeHeader` copies the header name into a string and transforms it just to compare it with "content-type". The header already has `StartsIgnoringCase(const char*, std::string_view)`, so I'll build on that instead of adding another folding loop.

I'll add an inline `EqualsIgnoringCase` there that checks sizes first, so `StartsIgnoringCase` never reads past `a`, and an `IsOneOfIgnoringCase` template over `std::array`. `LooksAtIgnoringCase` becomes an inline guard on `Have` followed by `StartsIgnoringCase`. Then every local copy goes away, `TakeHeader` stops allocating, and the ASP `&h`/`&o` check uses `StartsIgnoringCase` too. I'll give the header helper a distinct name so it doesn't clash with the Perl reader's `IsOneOf`. That one stays case-sensitive on purpose, because Perl keywords have one case. Tests should pin down mixed-case keywords in ASP and PHP, Perl rejecting "IF", a "Content-Type" header in any case, and that a lookahead at the buffer end returns false.